Python call resolution links some calls to the wrong targets. A call through an unknown receiver, such as `x.get()`, is linked to the one method of that name in the tree, even though it most likely calls a dict or list method. Calling a property, as in `self.func(1)`, is recorded as a call of the getter rather than of what the getter returns. Calling `self(...)` is linked to the class instead of its `__call__`, while `cls()` in a class method should still mean the class. Call graphs built from real code need these cases right.

Today the test for a receiver the code does not show only covers the rule of one callable in reach. There `x.unique()` links to `a.P.unique` and `x.twice()`, which is ambiguous, links to nothing. In the engine, any `self(...)` whose name holds "self" inside a class records a call of the class. That fits `cls()` but is wrong for an instance calling itself. Decorators are walked as plain calls of the callable they name, so `@property` gives no hint that reading or calling the method behaves differently.

The other files suggest the fix. A table of built-in container and string method names per family, so an unseen receiver calling `get` is not linked to `P.get`. An own-class marker on the scope, set for a classmethod's first parameter and for `__new__`, `__init_subclass__` and `__class_getitem__`, so that `cls(...)` still records the class and `self(...)` records `__call__` qualified by self. A "property" form on decorator records for `property`, `cached_property` and `abstractproperty`, so an access becomes a reference to the getter and a call goes through its return. I prefer these to a broader heuristic such as never linking unknown receivers, because the one-callable rule still works for names like `unique`.

The tests should pin down the following. In the existing case, add a `get` method to P and call it on `x`, then expect that no `a.use -call-> a.P.get` link exists. Add a new case with a class Basic that has a plain `@property` `func` and a `@functools.cached_property` `ring` annotated as returning Ring. The attribute form of the decorator matters because `cached_property` is reached through `functools`. The case needs `run` to hit each path: `self.ring.zero()` should reach `m.Ring.zero`, `self(1)` should reach `m.Basic.__call__`, and `self.func(1)` should give only a reference to `m.Basic.func`. A classmethod `make` calling `cls()` should still link to `m.Basic`. Negative expectations should rule out calls to `func`, `ring` and `m.Basic` from `run`.